A game folder stored by an earlier version can point at a native install's own folder, the one holding the System64 binary. If that folder has no ScreenShots folder of its own, the start-up check should fail and ask the player to search again. Once the folder exists, the check should pass quietly.

The start-up check through ConfirmInstallation already accepts a stored native install, and it questions a native install of another edition. What no test pins down yet is a stored folder such as "Games/UT2004 Community/" from a native install found through its .desktop entry. That folder holds System64/ut2004-bin-linux-amd64, but it is a game folder only if its own ScreenShots sits beside it. I want the check to demand that, rather than letting the binary or the desktop entry vouch for the folder. I am not sure whether the current code already asks in this case, so the test has to settle it. The stored path also keeps its trailing slash, which the check probably has to tolerate.

The test should run the same check twice on one fixture. On the first run, with no ScreenShots, it expects exactly the "path appears to be invalid" confirm and answers No. Then it creates the folder and runs again with no second confirm expected, which probably only fails if the dialogs fake rejects unexpected prompts. Alongside this I am tightening discovery elsewhere. A prefix's C: drive is scanned only when it lies inside the prefix or the home. Also, an entry whose kind cannot be read is skipped, and it no longer ends the directory walk.